The station refuses to start whenever its incident history database cannot be opened. A damaged file, a read-only file, a disk that cannot take it, or another station already using the same file all keep the console from running, and the console exists to show alarms. Nothing stops two stations from writing one file. Writes that start failing later go unnoticed. Event times claimed by peers are stored even when they are absurd. The station should always come up, keep working with or without its history, and tell the operator plainly whether history is being written and why not.

Today StationSession::start calls history_.open with the history file and returns false with the error if that fails, so the station does not start at all. IncidentStore::open is the only way in. It takes no lock, so a second station pointed at the same file writes into it alongside the first. After a successful open, commit failures only leave rows waiting in memory, capped by kMaxQueued, and the store has no way to report them. The destructor flushes and closes only when the store is open. Events are queued as plain IncidentEvent values, so nothing records when a row actually arrived. A peer's clock that is decades off goes straight into at_ms, where retention pruning and time-ordered queries treat it as real.

I want two ways of opening. open() stays as it is for exports and tools: no lock, no pruning, so they can read a history a station is writing or an old file kept aside. If the file can be read but not written, open() should succeed and report that nothing is written. The station gets a new openOwn() that never fails the station. It first takes a QLockFile at path.lock. I set the stale time to 0 because a station runs for months, and only an owner that has gone away should make the lock stale, never its age. When the lock is held, the message names the host and process from getLockInfo. Then it opens the database and prunes. If SQLite's primary result code, masked with 0xff, is corrupt (11) or not-a-database (26), the file is renamed to path.damaged-<time> and a fresh history is started, with a notice of what was done. Anything else leaves the history Off.

To make this visible I add a State enum: Closed, Writing, Failing, Off. It comes with problem() and a stateChanged signal. I register it as a metatype so it can travel through queued connections and QSignalSpy. Failing means the last commit did not go through and the queue will be tried again. Off means nothing is written. Keeping the last QSqlError lets damage be recognised after the open attempt. A small close() helper, used by open, openOwn, startFresh and the destructor, releases both the connection and the lock.

On timestamps, I add kMaxAheadMs of one minute. An event a peer dates beyond that, or older than the retention, takes the time of receipt instead. Each row also keeps received_ms, so events_ holds a QueuedEvent pairing the event with its receipt time. The new column goes into the CREATE TABLE, but a CREATE TABLE IF NOT EXISTS does not touch files that already exist. Existing histories probably need the column added on open while kSchemaVersion stays at 1. I still need to check that this behaves for files written before the change.

Outside the store, StationSession::start becomes void. It connects stateChanged so that any non-empty problem goes to stderr and into the window's log, calls openOwn, and puts a HistoryStatus widget in the status bar. Whatever calls start() and handled its error has to be simplified to match.

The test should run openOwn against a table of prepared files and check the resulting state and problem text:
- a file of garbage and a truncated real history both end Writing, with "已损坏" in the problem
- a file another IncidentStore has opened with openOwn ends Off, mentioning "另一个控制台"
- a file another connection holds with BEGIN IMMEDIATE ends Off, with "不能写入"
- a path under /dev/null ends Off, with "无法"

For each case, stateChanged must have fired carrying the same problem. Recording must still be harmless in every state: a NaN sample must not hold up the others, and an event dated in 1966 must come back with its receipt time.